Textured faces fill slowly. Every pixel of every row goes through a general pixel-writing helper, clamps both texture coordinates and steps them in 64-bit arithmetic, even when the whole row plainly samples inside the 128×128 texture. Rows are the inner loop of the texture renderer, so this cost shows up directly in frame time. I want row filling to be noticeably faster for the ordinary case. The output must stay pixel-for-pixel identical to today's, including rows clipped at the left edge and faces whose coordinates run off the texture.

Today `draw_row` orders the two edge entries and clips the span to columns 0..319. It then walks from `left` to `right` with 16.16 coordinates `fu` and `fv` held in 64 bits. Each pixel is written through `put_pixel`, and each coordinate goes through `texel_coordinate`, which clamps the whole part so that anything above 127 becomes 127. After clipping, every column is already inside the picture, so `put_pixel` only adds overhead. The clamp matters only for rows whose coordinates actually leave the texture.

The coordinates change linearly along the span. If both u and v lie on the texture at the first pixel and at pixel `last = right - left`, they lie on it at every pixel in between. For that case I write straight into `picture.data()` at row `y`, offset `left`, and index the texture without clamping. I also step in 32 bits. Values under `texture_size * 65536` fit easily, and the step fits too because the span moves at most 128 texels, so the 32-bit sums are exactly the 64-bit ones. A small `on_texture` test covers a whole part of 0..127. I unroll by four, computing `su + k*step_u` for each lane, so the texture reads don't depend on one another. I could have kept the clamp and dropped only `put_pixel`, but the per-pixel clamp and 64-bit index are a large part of the cost. Clamping just the endpoints would not work, because clamping is not linear.

Any span that fails the test takes the old careful path: 64-bit stepping with `texel_coordinate` on each pixel, writing through the same `out` pointer. This covers spans the left clip pushed off the texture edge and faces whose coordinates run off the texture. Their output stays exactly as before.

Some edge cases need care. With `last == 0` the span is one pixel. The endpoint test then says nothing about `du`, which could be huge and not fit 32 bits, so I use a step of zero. The unrolled loop only runs while `i + 3 <= last`, so every lane's position is on the texture. After the final increment `su` may sit one step past the end, and since the end is on the texture and the step is bounded, that still fits 32 bits. A coordinate of exactly `128 * 65536` fails `on_texture` and falls back to the clamped path, as it should.

Once `put_pixel` is gone, this file probably no longer needs `raster/primitives.h`. I still need to confirm that `screen_width`, `texture_size` and `Picture::data()` come in through the file's own header. A test should compare rows against a straightforward clamped reference across several cases: spans fully on the texture with lengths 1 through 7 (to exercise the unroll tail), single-pixel spans with very large steps, left-clipped spans, spans ending exactly at texel 127 or 128, and negative coordinates.